Converting a file as a whole, such as a code-page conversion with line ends kept, needs memory for the whole new content. The converted text is gathered in one string, reserved at about one and a half times the file's size, before it is compared and written back. On very large files this can exhaust memory. The wanted result: such a file is converted and written piece by piece, with memory that does not grow with the file. Byte-order-mark handling, unchanged-file detection, dry runs and kept output must behave as before. The journal should also record the digest of the file as it was read.

Today `convert_whole_file` reads the head into a `std::string`, checks it for NUL bytes, detects the encoding and finds a whole-file conversion. It then loops calling `conversion->feed` over every piece and appends everything to `converted`. Later `prepare` notices `whole_file`, inserts the UTF-8 byte-order mark when `layout.bom` survives, moves `converted` into `bytes` and goes down the ordinary write-back path. So the full output sits in memory at once, and the conversion and the write happen in separate steps. The journal only ever gets `new_hash`. Nothing about the original content is recorded, although that digest is cheap to take while the bytes pass through anyway.

The fix is to write as I convert. I start the write-back before the loop, with `begin_write_back(entry, dry_run, read_as)`, and hand each converted piece to it together with the source bytes it came from, so the write-back can tell whether anything differs. That needs two things elsewhere. `PendingWrite` needs an incremental entry point, and the conversion needs to report how many input bytes it consumed, rather than `feed` silently buffering a trailing partial sequence. Whatever it leaves I move to the front of the buffer before reading the next `kPiece`. If leftover plus `kPiece` exceeds the buffer, I allocate a bigger one and copy; otherwise a `memmove` within the buffer is enough. I use a raw `char[]` rather than a string so reads need no zero-filling, since every byte examined was read. The file reader therefore needs a read into a `char*`.

I could keep the string and just stream it to disk at the end, but that does not solve the memory problem. I could also reuse the existing `prepare_write_back` per piece, but it wants complete content. Two SHA-256 digests, old and new, are updated per piece when `hash` is set, and taken only if the write actually changed. The old one flows through `Prepared::old_hash` into `before_replace` and `stage_replace`, whose signatures must grow a parameter. The journal side still needs a look. With `keep_output` I still accumulate the bytes, since the caller asked for them.

The byte-order mark needs care. The rule stays that a document converted out of UTF-8 drops its mark, but it has to be decided before the first piece is written, not in `prepare`. So I compute `bom` from `layout.bom` and whether the result page is UTF-8, and emit the mark only on the first piece, when `start` (the detected mark length) is non-zero. The mark's source bytes still count as consumed input for the old digest and the comparison. `prepare` then just moves the streamed write, hashes and bytes into `Prepared` when the whole-file path was taken, and skips the rest.

Edge cases: an empty file or one shorter than `kHead` finishes in a single `last` call. A multibyte sequence can straddle a piece boundary, which is exactly what the leftover handling is for. A conversion might consume nothing for a while, and the buffer growth covers that. An unchanged file must leave no temporary file and no hashes. Dry runs must not write. The binary check still looks only at the head's first 8192 bytes.

Tests should pin down a large file whose multibyte characters fall across piece boundaries and converts identically to a single-shot conversion. They should cover a UTF-8 file with a mark converted to UTF-8 (mark kept) and to another page (mark dropped). They should check that `keep_output` bytes match the file written, that an already-converted file is reported unchanged, and that the journal's old digest equals SHA-256 of the original bytes.